The player does not yet treat Opus files as playable audio. It should open .opus files the way it opens the other formats, with exact seeking and gapless joins to the next song. The test suite also cannot make Opus tone files to check any of this.

GeneratedSounds::writeTone builds an SF_INFO and writes the tone through libsndfile for Wav, Flac, OggVorbis and Mp3. Its switch sets the format bits for each case. I want an Opus entry in the Format enum so the decoder format tests and the gapless test can cover .opus. I am not counting on libsndfile to write Opus that opusenc-style decoders expect. So for Opus I write the tone as a WAV next to the target (path + ".wav") through the existing path. I then run opusenc --quiet on it with QProcess::execute and remove the temporary WAV whether or not the encode worked. Writing through this path keeps the exact samples that tone() describes.

The function returns false if either the WAV write fails or opusenc returns a nonzero exit. It also returns false when opusenc cannot be run, which matches the documented meaning of false. The switch still needs an Opus case that returns false, so it stays exhaustive. That case is never reached, because Opus exits early. On the test side, Opus runs at 48000 Hz stereo and is not lossless. After a seek its samples only come near the continuous decode, so that tolerance needs to be looser. The frame position still has to be exact.